The candidate-list calls in DesktopCalculator and DesktopTextEditor are wrapped by hand, so their layout does not match what the project's code formatter produces. Reformat them to the formatter's style so that formatting checks pass and later diffs stay clean. Behavior must stay exactly the same.

Right now DesktopCalculator and DesktopTextEditor each pass a braced list of program names to FindDesktopProgram. The list begins on the same line as the call, and the overflow continues on a second line aligned under the first element inside the brace. That layout probably comes from an older or manual wrap, and it disagrees with how the configured formatter lays out long call arguments. The formatter's style breaks right after the opening parenthesis and puts the whole initializer list on one indented line, and both lists fit within the column limit that way.

This is whitespace only. The names, their order (which likely sets lookup priority) and the return paths all stay the same. I'd rather rerun the formatter than hand-pick a wrap, so the result is whatever the tool would produce anyway. No test needs changing. Building the project and running the format check should confirm nothing else drifts.